Building a menu does more work per item than it needs to. Each item name in the handset's character set is converted in full into a buffer sized for the whole input, even though only about 189 bytes are kept. Adding the item number and laying out the item text also build throwaway strings and measure the same characters again and again. Make item handling cheaper without changing any visible result. A converted name must still be cut at a whole character.

Today convertInto allocates strlen(from) * 3 + 4 bytes and runs toUtf8 over the whole name. It then copies whole characters while used < limit, so the kept text can run a few bytes past the limit but always ends on a character boundary. For the usual limit I want to convert into a 256-byte stack buffer instead, and keep the heap path only when limit + 8 does not fit. This relies on toUtf8 writing whole sequences in order, so the first limit + 8 bytes hold every character the loop takes. I still need to check that toUtf8, given a short room, stops at a sequence boundary and terminates. Capping the input length would not work, because the ratio of input bytes to output bytes depends on the characters. In the same pass, addItemNumber should append to a caller's string using to_chars, and layoutItemText should fill an out parameter. Their callers will have to change. Layout should also cache ASCII widths per font slot through a memo, calling follow() after the FontSlotKeeper scope closes.

The test should use non-UTF-8 mode and a name of 150 bytes of 0xE9, which converts to more than the limit. It should strip the layout's line feeds and blanks and check three things: the kept text is 189 to 191 bytes, it is a prefix of the full conversion, and the byte after it is not a continuation byte.